Writing the text listing of a run spends far more time per cell than it should, which shows on large tables and on runs that emit the same table many times. Each numeric cell re-reads its column's format string by text. Each cell's text is built as a fresh string. Its display width is measured again later, even for numbers that are plain ASCII. Each table's preamble compares titles and BY groups with the previous item's, even when the two come from the same place. The listing should be produced much faster, with exactly the same output as today.

Today layoutCells calls cellText(row[i], table.columns[i].format) for every cell, passing the column's format as a string. That depends on a per-thread cache that looks up parsed formats by string. The result comes back as a new std::string that is assigned over the cell, and makeVisible then scans it. Later, the listing's cellWidths walks every row again and calls displayWidth on each cell. So each cell is formatted from a string key, allocated, scanned for control bytes and counted for code points, even though numbers are written in ASCII and need neither step.

I want to parse each shown column's format once in layoutHead and keep it in a new layout->formats vector, using numberFormat. Cells will then be written in place through cellTextInto, so a cell that already holds text of similar length reuses its buffer. A small layoutCell helper returns the display width while it writes. For double and long long cells the width is text.size(), because the text is ASCII, and makeVisible is skipped. Other cells still go through makeVisible and displayWidth. The widths go into a flat cellWidths array of rows times shown columns. A cell beyond the row's end gets width 0, which matches displayWidth of the empty string it holds. The listing then copies that array instead of measuring again. Because of this, the string-keyed format cache can go, and the number formatting routines need to write into an out-parameter. That includes fixedByInteger, which now drops the sign of a value that rounds to zero, though "%.*f" keeps it… I need to check that against what to_chars produces for -0.0 on the fallback path.

For preambleOf, items that share a nonzero place already share titles, group and BY group. So I can start `from` at item.titles.size() and treat the BY group as the same without comparing. A place of 0 means unknown and keeps the full comparison. The rule that forces a BY line when from is 0 still applies.

Tests should check that listings are byte-identical for numeric, character and missing cells. They should cover short rows, negative values that round to zero in fixed formats, and repeated items from one place against items from different places with equal titles.